When the game is installed into a folder that ordinary users cannot write to, such as a shared system data directory, nothing of the player's own survives. The settings, the high-score table, snapshots and Warning.txt are all written beside the data or into the current directory, and those writes fail. A portable copy, unpacked into a writable folder, should still keep everything together as it does today. Otherwise these files should go to a per-user folder. The high scores there should start from the table that ships with the data, so that a player's first save does not lose it.

At present the file layer remembers only the start directory. `zr_io_settings_path` joins `g_startDir` with the configured settings name. Startup loads the high scores straight from the SCRFile data path and shutdown saves them back to the same path. `zr_snapshot` opens bare "Snap%04d.pcx" names, and the headless message box appends to "Warning.txt" in whatever the current directory is. That works for a portable folder. For an installed game whose data sits in a read-only share, every one of these writes fails, and the failure is often silent.

I want one decision, made once in `zr_io_init` right after the start directory is normalised. If the start directory takes new files, it is the player folder. If it does not, the player folder is the platform's per-user folder from `zr_platform_user_folder`. If there is no user folder either, I keep the start directory, because writes would fail there anyway. I could instead always use the per-user folder, but that would scatter a portable install's files. I could also try each write and fall back per file, but then settings and scores could end up in different places depending on which write happened first. A single choice keeps them together and is easy to explain in the usage text.

The writability test is `access(W_OK)` on the disk path of the start directory. Tests cannot rely on it, since root can write to a folder marked read-only. So the check is a replaceable function pointer, and passing nullptr restores the default. Once the folder is chosen, the layer hands it to the message box so that Warning.txt follows it. Deinit clears the player folder, resets the flag and hands the message box nullptr again, so that a later init starts clean.

Data files the player modifies, which today means the SCRFile table, need two names. The read name is the player folder's copy when one exists on disk, and otherwise the data name itself, which searches the archive first and then the start directory. The write name is the data name when the player folder is the start directory. Otherwise it is the copy, built from the player folder plus the path's last component. Before the first write, the data's file is copied there through `zr_io_copy_file` from the archive or the disk. The save writes only one section, so seeding the copy keeps the rest of the file. If the data never had the file, the caller simply creates it.

There are some edge cases. The start directory ends in '\' and the user folder in '/', so all disk access still goes through `disk_path`. A name ending in a separator has an empty last component, and I reject it rather than writing to the folder itself. Both name functions return 0 when the output buffer is too small, and the write name also returns 0 when the copy fails. Startup and shutdown must check that result, and skip the load or save instead of using a truncated path. Snapshot names need a much larger buffer once they carry the folder. The command-line usage text should say where the files go.

Tests should replace the writable check to force both branches. With the start directory writable, `zr_io_player_dir_is_start` returns 1 and both name functions return the name unchanged. With it unwritable, the settings path lands under the user folder. The read name falls back to the data until a copy exists. The first write name produces a copy of the archive's table, and a second call leaves that copy alone. Deinit should leave the player folder empty.